Running statements through the database helpers breaks on PostgreSQL in two ways. DDL statements fail because they cannot be prepared. Empty strings held as null QStrings land in tables as NULL instead of ''. Schema setup should work on PostgreSQL, and stored text should read back as it always has.

Right now select always calls query.prepare(sql) and then binds each value with addBindValue. PostgreSQL's driver cannot prepare DDL statements, so statements like CREATE TABLE fail even when they carry no values. When a statement has no values there is nothing to bind, so I run it directly with query.exec(sql) and keep the same error handling, returning the query on success. Prepared statements stay in use whenever values are present, so those calls are still prepared as before.

The second problem is how QString values are bound. A null QString binds as SQL NULL, but callers treat empty and null text as the same thing, and readers expect ''. Before binding, I replace any QString value whose toString() is null with an empty string literal. A caller who really wants NULL passes an invalid QVariant, which still binds as NULL. The exec declaration's comment needs to say this too, which probably means exec goes through the same path; that still needs a look. Tests should check three things: a parameterless CREATE TABLE succeeds, a bound QString() reads back as '' and not NULL, and an invalid QVariant reads back as NULL.